When a point file of radii with z is spread about circles, a new trace starts wherever z changes at all. Measured z carries noise, so one real section splits into many tiny traces. Points should instead stay together by section: by the section column when the file has one, else by nearly equal z.

Today spaceabout ends a run as soon as a point's z is not exactly equal to the first point's z in the run. That only works for synthetic z. With measured z every point can come out as a run of one, placed at angle 0 about its own circle. The stack-of-sections code elsewhere already groups sections by a gap, sectiongap times the z extent. So I move that constant into the pointfiles header, where both places can share it, and the other file points to it there. I drop the idea of inventing a second tolerance.

In spaceabout I first find the z extent when the dimension is 3. A point then joins the previous one if the sections column is present and matches. Without that column, it joins if its z differs from the previous point's z by no more than the gap. Comparing with the previous point rather than the run's first point matches the step rule for sorted z. When every z is equal, the gap is zero and exact equality still groups the points. Tests should cover a noisy-z trace kept whole, two distinct z levels split apart, and a section column overriding z.